In the bitwidth-check test, the local table row struct is spread over several lines, and a field comment explains that an empty message means the value fits. Make it a compact one-line definition that keeps the same fields and the same meaning. The table should read tightly, and no behaviour should change.

In the EngineCheckBitwidth test, the local struct Row has four fields: variable, bits, required and message. It spans several lines, and a trailing comment on message says it is "" when the value fits. This is purely a readability change. The data table that follows (rows such as output_shift at 6 bits required, and output_shift at 5 bits with the error text) reads better when the row type is short. I will put the struct on one line and move the explanatory note above it, so the empty-message convention is still documented.

The fields keep the same order and the same types, so the aggregate initializers in rows[] still bind the same way. Nothing else needs to change. The test's assertions stay exactly as they are, and it should pass unchanged, which is the only check that matters here.